When the program is started invisibly on a desktop that has no notification area, the window is hidden with no tray icon to bring it back. Without a tray it should start minimised to the task bar instead. A second start, the tray and "Anzeigen" should all restore the window whether it is hidden or minimised.

Today the test startingInvisibleShowsNoWindow expects ShowAtStart with StartInvisible to leave the window hidden. It then brings the window back through OnShowRequest. Offscreen there is no notification area, so a hidden window there cannot be reached at all. I am folding OnShowRequest into RestoreApp so that one slot serves the tray, "Anzeigen" and a second start. RestoreApp also has to lift a minimised window out of the task bar, because without a tray that is where closing leaves it. main and the instance test connect ShowRequested to RestoreApp.

The window test gets a new name and a new contract. It first asserts that TrayIcon()->Available() is false, so the rest clearly covers the no-tray path. After ShowAtStart it expects isMinimized(). After RestoreApp it expects the window to be visible and no longer minimised. The hidden-into-a-real-tray case belongs in the tray test.